Property setters on the control base class that only affect appearance each repeat the same hand-written steps: return early if the value is unchanged, otherwise store it and repaint. The repetition invites slips, such as forgetting the equality guard or the repaint. I want this behaviour written once and shared by every such setter.

Today TZelControl::SetColorARGB spells out the pattern by hand. It compares the new value with FColorARGB and returns if they match; otherwise it assigns the value and calls Invalidate. Other visual setters probably repeat the same lines. That copying is how one of them ends up repainting on every write, or never repainting. SetDrawOnGlass, for example, assigns FDrawOnGlass with no equality check, and I still need to look at whether it also repaints. I am adding a protected template on the base class that takes a reference to the field and the new value, compares with ==, assigns, and calls Invalidate. It is a template rather than a uint32_t overload, so bool, enum or colour fields can share it.

SetColorARGB becomes a one-line call. SetDpi stays as it is: it stores FDpi without a repaint, and changing it would change behaviour. Moving other setters over means checking first that each one really has this shape. The template needs T to be comparable with ==. A test should pin two things: writing the same value causes no invalidate, and writing a different value stores it and invalidates exactly once.